When someone adds a "run program" plan, the editor accepts any text, including a bare name like "notepad.exe" or a path to a file that does not exist. The failure only shows up later, at the plan's minute, when the program cannot start. The editor should warn when the plan is added and ask whether to keep it anyway.

Today AddPlan validates the record. Once validation passes, it appends the row and says the plan was added. For a Run plan the program text in PlanColumn::Info is checked only for being filled in, never for whether it can start. Starting now seems to require a full path, since the launcher reports a not-absolute refusal, so a bare name or a missing file is saved silently and only fails later as a balloon. I want the check to happen at add time. It should reuse the launcher's own judgment (NamesStartableProgram from the program launcher), so the editor and the scheduler agree on what can start. I don't want a separate existence test written in the editor.

This is a warning, not a refusal, because the drive or the file may appear later. So I ask a yes/no question with No as the default button. The box goes to the questionOwner_ window when there is one, otherwise to the page. No adds nothing and shows no further box. Yes adds the plan exactly as typed and shows the usual success message. The path is filled into kMsgProgramNotFound.

Tests should pin three things:
- The exact question text, and that No leaves no follow-up box.
- That a bare name is questioned, never looked up.
- That an existing full path passes with no question, and both accepted rows are shown and saved.